In the GradientDialogFrame constructor, the two loops over the button descriptions call each element `spec`. That name suggests a specification object rather than one entry in the list of buttons, and it reads poorly next to the other names in the constructor. Please give the loop variable a clearer name in both loops. Sizing, placement, labels, object names and click results must stay exactly as they are.

The constructor walks the `buttons` list twice. The first loop strips the ampersand mnemonic from each `Button`'s text and widens `buttonWidth` to fit the widest label plus padding. The second loop creates a `QPushButton` per entry, sets its text, object name and geometry, captures the `Ending` for the clicked handler, and advances `left`. In both loops the element is called `spec`. That word is vague, and it may collide with or be confused for some other use of the term in the project, which I still need to check. Each element is really one entry of the button list, so I am renaming the loop variable to `entry` in both loops and leaving each loop body otherwise as it is.

This is purely a naming change, and nothing about layout or behaviour should move. I considered renaming the `Button` type or the `buttons` parameter instead, but that would ripple into callers and other files for no gain. The loop variable is local, so renaming it is contained. I have to catch every use of it, including the `ending` capture that feeds `done`. Existing tests of button order, widths and the `done` result should keep passing as they are, and no new test is needed.